The uninstaller's driver-removal code still reaches for the shared path and name helpers, SameFileName and JoinPath, under the integration namespace. Those helpers are being moved to a new home. This file should refer to them there so the uninstaller keeps building and stays consistent with the rest of the component.

The driver-removal code pulls SameFileName in through a using-declaration from integration. PlacedCopyOf builds the placed copy's path by calling integration::JoinPath with the driver directory it queried and the file's base name. The base name is the text after the last backslash. The shared helpers, and constants such as kUninstallIniName and kRunOnceKey, are moving under sys. The other uninstaller sources that use them are being switched in the same pass, so this file has to follow or it will fail to compile.

I'm only changing the qualifiers: the using-declaration and the JoinPath call. I'm not adding a namespace alias that maps integration onto sys, because that would hide the move and leave two names for the same thing. Behaviour should stay identical. PlacedCopyOf still returns an empty string when the directory query fails. I still need to check that the header this file includes declares the helpers under sys. No new test is needed beyond a build and the existing uninstall tests.